Batched products where one operand is shared (B for every item, or A for every item) and the other operand's items and C's items sit back to back in memory run item by item today. That repeats packing of the shared operand and per-item set-up. These stacked batches should run as one taller or wider product, for sgemm and both bf16 batch entry points, with identical results.

Today prepare only zeroes the batch strides when batch is 1. Any larger batch is treated item by item, even when A's items continue row after row and B is shared. So B gets packed once per item and every item pays its own set-up. I want a small template, usable on both Problem and Bf16Problem, that spots this layout and rewrites the problem. With B shared (bsb == 0) and both A's and C's batch strides equal to m times their row strides, m becomes batch·m. The column case with A shared is symmetric. A single row (or column) always continues, but then its line stride is meaningless, so I take the batch stride as the line stride. After folding, batch becomes 1 and all batch strides become zero. Layouts that don't qualify are left alone.

I call it in prepare before the batch==1 reset, and in both bf16_gemm_batch overloads only when m and n are non-zero. In the bf16 direct path, folded A rows with rsa == kb lie contiguously, so one range scan can replace the per-row loop. Tests should stack items for shared A and shared B across shapes with m or n equal to 1, check every item on every path, and cover bf16 with both gapped and back-to-back A.